When the emulator host writes a PNG screenshot, it truncates the target file first and then streams into it. If the write fails, or the process is killed partway, the user is left with a half-written or empty picture in place of the good one they had. The wanted behaviour is that a failed or interrupted write leaves the previous picture untouched, and only a complete new picture ever appears under that name.

Today write_png opens the destination directly with fopen in "wb" mode. That truncates the old picture before libpng has written a byte. It then hands that FILE to png_init_io and finishes with an fflush/ferror check. An error from libpng, a full disk, or a kill between the open and the flush therefore destroys the earlier PNG and leaves a partial one. The recording, coverage and profile outputs already switch to ReplacedFile, which writes beside the final name and puts the file in place on commit. I use the same type here instead of hand-rolling a temp-file-and-rename in this file, so every output shares one behaviour and one style of error message.

I open the ReplacedFile where fopen was, pass file.stream() to png_init_io, and replace the final flush check with file.commit(why). Its message goes straight into set(error, ...), because it presumably already names the path and the cause. The early returns on libpng errors never commit, so the new file is dropped and the old one stays; I should confirm that ReplacedFile's destructor discards an uncommitted file. The empty-surface check still runs before anything is opened. A test should check that a failed write over an existing PNG keeps its bytes, that a good write replaces it whole, and that no stray file is left beside it afterwards.